When the host table is full, a new host only gets a row if some existing host has had no traffic. A spoofing peer that gives each invented host a byte can therefore lock out real hosts. A new host should always get a row by taking the place of the longest-inactive one, and a tally of the hosts replaced should be kept.

Today AddHostRow can refuse a row. At the bound it only gives up rows of hosts without traffic, so callers, these dialog tests included, wrap it in QVERIFY. I am changing the bound to replace the longest-inactive host instead. That means adding a host always yields a row, and AddHostRow probably has nothing left to report. I let it return nothing rather than keep a bool that is always true, because a bool invites callers to handle a failure that no longer happens. What a replaced host had counted is kept in a separate tally, so the totals stay whole.

In this file, Fill and emptyLocalNetworkIsPointedOut call it bare now. They add five and three hosts, far below the bound. Each new row still lands at the end, so HostRowAt(i - 1) still finds the row just added, and these tests should behave as before. The other callers of AddHostRow need the same edit. The real pinning belongs in the limit tests: a flood of one-byte hosts must not push out an active user, and a replaced host must never be taken off by an earlier read; elsewhere, restarting the counting must clear the replaced bytes but keep the count of hosts replaced, and the tally must survive the config round trip.